Opening a large .qlvideo recording through the video source filter holds each picture in more memory than it needs: the reader keeps its own frame buffers, and frame 0 is read at load and then copied into the sample. Pictures should go straight into the pins' samples, and the existing stream tests must still check the same behaviour.

Today Load calls the reader's Open, which reads frame 0 into the reader's buffers, and Load then sets m_current to 0. StreamFrames then copies that frame into each pin's sample through DeliverFrame. I am switching Load to a headers-only open and dropping DeliverFrame, so every frame, frame 0 included, is read from disk into the sample while streaming. AFailedReadEndsTheStreamWithAnError depends on the old behaviour. It truncates the file after buildGraph, keeping only ring slots 0..2, on the assumption that frame 0 is already in memory from Load. Frame 0 sits in slot 5, so with the new flow that cut would make frame 0 itself fail to read.

The test is meant to deliver frame 0 and then fail on frame 1, which sits in slot 6. So I keep six strides past dataOffset, which covers slots 0..5, and rewrite the comment to match. The rest of the test stays the same: Run, then WaitForCompletion, then the check on the error code.